The installer's planning, package-reading and file-copy code shows its messages as message boxes owned by the run's parent window, so it depends on a Qt window pointer just to report a problem. Which way a run reports should be decided once, by the run itself: a box belonging to a window, a box with no window, or output for a run without a display. The code that finds problems should only say what to tell and with which icon. That keeps this logic free of widget details and makes the messages easy to capture in tests.

Today every report in this file goes through ShowMessage(text, icon, run.parent). That covers a missing Solution.info, information retrieved from customizations, skipped or undescribed files, and a metabase problem. The same call with run.parent appears in the file-copy and package-walking code. So each caller reaches into InstallerRun for a QWidget and passes it down. Planning code that has nothing to do with widgets ends up tied to the message-box header. The box-less case is handled elsewhere, by a stream implementation of the box interface that writes to standard error and answers with the default button.

I want the run to carry its own way of reporting. Callers then hand over the run, and the run picks box or stream. So this file includes a messages header in place of the message-box one, and each call passes run instead of run.parent. Passing a Messages object explicitly would also work, but every caller already has the run, so routing through it is the smallest change and the same for all callers. The box header keeps the kit's interface and gains a box-based messages class that holds its parent (nullptr means no window). InstallerRun probably needs a member holding that messages object, and the stream output for runs without a display needs a new home. I still need to check both.

Tests should pin two things. Each condition in ShowPlanningMessages yields one message with the right icon: None for customizations, Exclamation for skipped, undescribed and metabase. An empty productName yields kNoSolutionInfo with no icon. A run given a capturing messages object should see these texts without any box being shown.